While the game loads, the loading screen stays black. The loading scene's bar, glow and continue button never respond to load progress. The bar should be revealed from the left as loading advances, and the glow should ride its right end. The continue button should appear only in the final phase, and only when click-after-loading is enabled. Players need to see loading move forward.

drawLoadingScreen is empty today, so the elements named bar, glow and loading_continue in the loading scene keep whatever state their scene file gives them. I'll find each one by name on every draw and set its state from loadingProgress() and the phase. I won't add a separate loading-bar object. The bar gets a crop_offset_x property of -width + width * progress, so at zero progress it is fully hidden and at one it is fully shown. From phase 9 on I force that value to 0. The width comes from the bar's visual texture drawWidth(). If the bar has no image, or that width is zero, I fall back to app.settings.screenW. The glow's X channel goes to the bar's left edge (its X minus pivotX * width) plus width * progress, and then markTransformDirty() is called. For the button I'll use a shared setElementShown helper, which updatePauseOverlay also needs, so it lives with the pause code and is declared next to MEngine.

A missing loadingScene means the function returns early. Any missing element is simply skipped. A test should build a bar with no image at X=100 and a glow, set loadedCount to a quarter of loadTotal, and call drawGame with no window. Then it checks that the crop is -1024*0.75 and the glow X is 100-512+256.